A table shape read from a file can have extreme stored coordinates, such as X1 at the lowest 32-bit integer and X2 at the highest. Working out its row and column layout then overflows when it takes the span. Any stored extent should lay out correctly, without undefined arithmetic.

LayoutRows and LayoutColumns take Y2 - Y1 and X2 - X1 on the stored coordinates. They are probably 32-bit, and the code converts the result to Extended only after the subtraction. When the two bounds sit at opposite ends of the int32 range, the difference overflows before the conversion, which is undefined behaviour and in practice gives a wrapped or negative total. Such coordinates are already handled elsewhere in the print engine, where device positions are now clamped and gradients skip bands off the page. I could cast each operand to Extended. I prefer widening to std::int64_t before subtracting, because the difference of two int32 values always fits there exactly, and only then converting to Extended and dividing by 100.

The rest of the layout call is unchanged apart from how it wraps. I should still check whether layout itself copes with a huge total. A test should build a table shape with X1 at int32 min and X2 at int32 max, and the same for Y. It should check that LayoutColumns and LayoutRows give a positive total close to 2^32/100, and that drawing the shape finishes.